The trailing comments on the TOSVersionFacts fields are padded with one space too many, so they don't line up the way the project's formatter aligns them. Bring them back into the formatter's layout so automated format checks pass and diffs stay free of whitespace noise.

In TOSVersionFacts, the comments after ProductType, CSDVersion and ServerR2 sit one column further right than the formatter's rule puts them. That rule is two spaces after the longest declaration in a run of consecutive commented members. The Major, Minor and Build lines have no comments, so they don't take part in the alignment. The group is therefore just those three lines, and the longest of them is the ProductType declaration. Pulling each comment one column left gives the spacing the tool produces. I'm leaving the comment text alone, and the members, types and defaults too. This is purely whitespace, so WindowsVersionCodeFromFacts and everything that reads these facts is unaffected.

I could hand-align the comments some other way, but matching the formatter's output is the only choice that stays put on the next run. The same reformatting sweep is touching other sources at the same time: wrapping long parameter lists and splitting combined case labels. No behavioural test applies. The check worth pinning down is that running the formatter over this header again leaves it unchanged.